The CSV header code, like other sources in the project, doesn't match the project's formatting style, so running the formatter produces noise in unrelated changes. I want this file brought in line with that style, with the exported CSV output left exactly as it is.

CsvHeader builds the header by passing a braced list of column names to Line, packed several names per line. The formatter now lays code out differently from how this file was written. Nearby sources also get reflowed: long calls are joined onto one line, and one-line if/else bodies are split. For a braced list that no longer fits on one line, it puts one element per line. I'll accept that layout rather than fight it with format-off markers. A long header list is easier to review one column per line anyway, since a later column insertion shows up as a single line.

This is whitespace only, so the column names, their order and their count must stay identical. CsvRow has to keep emitting fields in that same order, and any downstream parser depends on the header text. A test should compare the full CsvHeader output against the expected string, from record_id through console_version, so a reflow can never quietly drop or reorder a column.